The tool can compare a current schedule against its baseline check by check, and it can show key figures across revisions. It cannot say what actually changed between one update of a schedule and the next. A planner who sees the finish date slip has no way to learn, activity by activity, which changes caused it. We want a `diff BASE CURRENT` command that lists the activity-level changes between two updates. It should explain why the finish moved: the changes on the driving path and how many days each one added. Like the other schedule-reading commands, it should accept `--project SHORT_NAME`.

The main entry point maps command names to handlers in a static `std::map<std::string, Command>` inside `commands()`. That table currently holds tables, notes, analyze, risk, portfolio, compare, trend, snapshots, report and share. The `USAGE` text describes each command and has a paragraph listing which commands take `--project`. The new command is a peer of `compare`. It follows the same pattern: a header `cli_diff.h` declares `command_diff`, the table gets a `{"diff", command_diff}` entry, and the usage text gets a line for it. I keep the real work in its own module rather than growing `compare`, for two reasons. `compare` judges movement against a baseline by health checks. `diff` answers a different question: which activities changed and which of those drove the finish. Separate handlers keep dispatch trivial.

The usage text needs care. I insert the `diff BASE CURRENT` entry right after `compare`, with its description wrapped over two lines in the same indented column. I also add `diff` to the parenthesised list of commands that accept `--project`. Adding it pushes the first line of that paragraph past the current width, so I rewrap the paragraph: "takes" moves to the second line and "file" to the third. The wording stays the same. The map initialiser gets realigned too, but map order comes from the key, so layout there is cosmetic.

The test XER builder is also being extended. It gains WBS rows, calendar data, remaining duration, constraint date, physical percent complete, and late dates. A diff needs those fields to detect changes and trace the driving path, and new columns are written only when some task or calendar sets them, so existing test texts stay the same. Tests should pin down that `diff` is dispatched and that it appears in the usage text. They should also check that a delay on the driving path is reported with the days it added, while off-path changes are listed without a contribution.